Metafile playback misbehaves on records with extreme coordinates. When a 32-bit point, rectangle edge or text position sits near the ends of the int range, the player adjusts it (by one for an edge or pixel, a corner radius, a text advance) and the result overflows. That is undefined behaviour, and it can produce wrapped or garbage shapes from damaged or hostile files. Playback should handle such values predictably and stay within int. Since nothing that far out can be seen on the canvas, limiting the values is acceptable. Ordinary coordinates must draw exactly as before.

Today the player takes 32-bit coordinates straight from the record with b.I32 and does integer arithmetic on them at once. Rectangle-style records turn an exclusive right and bottom into an inclusive one with I32(16) - 1. EMR_SETPIXELV builds its one-pixel rect with I32(8) + 1. RoundRect takes rt - l and std::abs of the corner sizes. The clip rects in the region handler and the text box also subtract one. Any of these can overflow when the value is at or near INT32_MIN or INT32_MAX, and std::abs(INT32_MIN) is undefined in its own right. For text with TA_UPDATECP, static_cast<int>(std::nearbyint(ax)) can fall outside int for a huge width, and adding it to reference.x() can overflow too.

The simplest place to fix this is the point where values are read, not each piece of arithmetic. I'll add a small helper, Coord, that reads the I32 and clamps it to ±2^30, and use it wherever a device coordinate comes out of a record. That covers MOVETOEX, LINETO, SETPIXELV, RECTANGLE, ELLIPSE, ARC/CHORD/PIE, RoundRect, the poly point reader, Text, Blt, StretchDibits and the clip rect loop. I could widen everything to int64 instead, but the canvas calls take int, so a narrowing step would be needed anyway, and it would have to be repeated at every call site. The limit loses nothing visible, because the canvas draws no farther than that.

For the 16-bit point variants I'll add a matching Coord16 that just returns I16. Those values are already far inside the limit, and the helper keeps the two branches in ReadPoints alike. In StretchDibits the source values xSrc, ySrc, cxSrc and cySrc stay as raw I32 widened to int64. They index into the bitmap, not the device, so only the destination gets clamped. Blt already computes its right and bottom edges in int64 and clamps them, and clamping the inputs first keeps that path working as before.

The TA_UPDATECP move needs its own treatment. I'll add the advance to the reference point in double, round it, then clamp to the same limit before converting to int. That removes both the out-of-range cast and the int addition.

The edge cases need care. One-off adjustments and single sums of a limited value and a small offset stay well inside int. A difference of two values at opposite limits, such as rt - l, stays in range thanks to the -1 only while no swap is needed; when RoundRect swaps l and rt, it reaches 2^31 + 1. The bare case is tighter: 2^30 minus -2^30 is exactly 2^31, one past INT32_MAX. So I should check whether any caller, possibly inside the canvas or in QRect's width, forms such a difference without an adjustment. Clamping also means a shape with an endpoint far out of range is drawn against the limit instead of at its true position. Only the slope of a long line could change, and that part is off-screen anyway.

A test should play records whose coordinates are INT32_MIN and INT32_MAX. It should cover RECTANGLE, SETPIXELV, ROUNDRECT with INT32_MIN corner sizes, an EXTTEXTOUT with TA_UPDATECP and a huge width, and a clip region rect. It should run under an undefined-behaviour sanitizer and check that nothing traps and the current position stays finite and clamped. A second set should confirm that ordinary coordinates, and the 16-bit polygon records, play back exactly as before.